When a web archive carries style sheets that the page links as alternate or for another medium such as print, their rules can still end up styling the document. Only sheets the page actually applies should affect the imported text.

Today collectStyleSheets walks the link elements and, for each `rel` containing "stylesheet" but not "alternate" whose media applies, looks for a matching entry in `linked` by resolved or trimmed URL, marks it `used`, and pushes its CSS into `sources`. An alternate link, or one whose media doesn't apply, fails the outer condition, so its entry is never marked `used`. That unclaimed sheet is then probably treated elsewhere as a stray subresource and applied anyway, or it is matched by a later link that should get a different entry. The archive reader now collects every `text/css` subresource, so this mismatch matters.

The fix is to always claim the matching entry for any stylesheet link, and compute `applies` separately so only applying sheets reach `sources`. Skipping the loop for non-applying links, as now, is exactly what leaves entries unclaimed. A test should confirm that a print or alternate sheet's rules don't appear, and that a normal link after it still gets its own sheet.